Two test files, the number-format tests and the COleCurrency tests, each define the same currency test helpers: a gtest PrintTo for COleCurrency, a Count builder from a raw 1/10000 count, and WithStatus. The copies can drift apart. Keep one shared definition for both test files to use.

Right now this number-format test file defines, at global scope, a PrintTo overload so gtest prints a COleCurrency as its int64 count plus its status. Inside its anonymous namespace it also defines Count, which wraps a LONGLONG into a CURRENCY and then a COleCurrency, and WithStatus, which builds a default COleCurrency and sets a status on it. The COleCurrency test file has word-for-word copies of all three. Any change to how failures are printed or how values are built would have to be made twice.

I'll move them into a shared support header that both files include, and drop the local copies. PrintTo has to stay in the global namespace, as it is now, so that gtest still finds it by argument-dependent lookup on COleCurrency. Count and WithStatus should probably become inline, because the header is now included from more than one translation unit. The tests themselves stay as they are. A passing build and an unchanged test run are the check, and a deliberately failing assertion should still print the count and status.